When the camera or aperture settings change while no run is in progress, the results of the current frame are computed again for every notice. This happens even when nothing those results depend on has changed. A single change that posts several notices refits the same frame repeatedly. Unnecessary recomputation should be skipped.

At present CcUpdateConfig treats CC_UPDATE_APERTURE, CC_UPDATE_CAMERA and CC_UPDATE_PASSFAIL alike. Whenever Config->GetRunning() is false, each of them calls Compute on Results.FrameNumber. So every notice reruns the whole fit, even if the frame's pixels, its header, Comp, the aperture and the camera are exactly what the standing results were made from. My plan is to record those inputs when DoCompute finishes outside a run. That record holds the frame number, the pixel pointer, an FNV-1a digest over the capture area's rows, and copies of the header and the three settings structs. On an aperture or camera notice I build the same record again and skip Compute only if every field matches. Pass/fail keeps recomputing unconditionally, because its test has to run again with the new settings.

The record must not be trusted in four cases. First, while busy. Second, with auto-calibration on. Third, when the frame has no data. Fourth, after ResetStatistics, because the statistics shown change and the next notice has to post them again. DoCompute clears the record at its start, so a run or a failed compute never leaves a stale one behind. Hashing the pixels matters because the frame buffer can now keep blocks across reallocation, so the same pointer no longer proves the same data. A test should pin down that repeated camera notices on an unchanged frame compute only once, that changed pixels or settings do trigger a compute, and that pass/fail notices always do.